Two things go wrong in the URL session today. First, when a server answers with something that is not HTTP, such as a line of text with no status line, the task fails with an error instead of completing. It should complete without an error, with a response that is not marked as HTTP, no status and no header fields, and with the bytes received as the body. Second, a small request body that goes out in a single write sometimes gets no sent-progress report at all. Callers rely on at least one report, the last one counting every byte, arriving before completion.

Today `onHeader` resets `blockStatus` and `blockHeaders` whenever a new status line arrives, and `deliverResponse` always sets `response->isHTTP = true`. That makes sense only if every reply is HTTP. In practice curl rejects a reply with no status line as an error, so the task ends in failure. A caller asking for a URL that points at, say, an SSH banner gets a URL error when it should get a body. The header comment on `URLResponse` already says isHTTP is false for "responses of other kinds" while claiming sessions never make them. I want sessions to make them.

The fix has two parts. First, I turn on `CURLOPT_HTTP09_ALLOWED` in `startTransfer` so curl hands such bytes to the body callback. Second, I record whether a status line was actually seen, using a `sawStatusLine` flag on the task core that I set where `onHeader` already detects a new response head. `deliverResponse` then sets isHTTP from that flag. I considered inferring non-HTTP from `blockStatus == 0`, but a status line whose code fails to parse also gives 0 through `leadingInteger`, so a separate flag is more honest. With no status line, `blockStatus` stays 0 and `blockHeaders` stays empty, which matches "no status and no header fields". The layer above probably maps that to its no-status value, 900 in the tests, and I need to check that it treats a missing error plus non-HTTP as a success and not a failure.

For sent progress, `onProgress` reports only when `ulnow` exceeds `lastUploaded`. A small body can go out before curl ever calls the progress function with a nonzero upload count, and then the transfer finishes. Nothing is reported. I move the reporting body out of `onProgress` into a helper, `reportSent`, so I can also call it from `finish`. There I read `CURLINFO_SIZE_UPLOAD_T` and report if it is ahead of `lastUploaded`. This happens before `deliverResponse` and before the completion is posted, so the report is queued first. The helper keeps the same split as before: with a completion block it just sets `sent`, and otherwise it posts `didSendBodyData` to the session queue. `lastActivity` stays updated only in `onProgress`, because in `finish` it no longer matters. I should also check that the finish path for an errored or cancelled transfer does not misbehave when getinfo succeeds; reporting bytes that really went out seems fine there too.

There is a knock-on effect in the delegate that hands sent reports to the main thread. It currently captures a weak pointer and drops the report if the delegate is gone. Now the final report comes immediately before the response, so the session may release the delegate before the main thread runs the report. That would silently lose exactly the report I am adding. I change it to capture a strong reference from `shared_from_this()`, and I update its class comment. I also document the at-least-once, last-counts-all guarantee on `didSendBodyData`.

The `URLResponse` comment needs rewriting to describe the non-HTTP case rather than deny it.

For tests, I add a route that writes a bare banner line, and a test asserting no error, the no-status code, and the exact bytes as the body. I extend the sent-progress test to loop over a large body and a tiny one. For each, it should assert that reports are non-empty, arrive on the main thread, increase strictly, have progress equal to bytes over length, and end at the full length.